A download task that is cancelled loses everything it has already received. There is no way to stop a large download partway and pick it up again later without fetching it from the start. Callers want what Foundation's URLSession offers. A download can be cancelled with cancelByProducingResumeData, and its completion receives an opaque blob when resuming is possible. A new download task made from that blob continues from the byte where the first one stopped, through a Range request guarded by the server's validator, and ends with the complete file. This matters for big files and flaky links, and the session manager layer needs to expose the same call.

Today cancel() on a URLSessionTask looks up the session, handles a task that never started, and otherwise calls session->loader_->cancel(transfer). For a download, whatever partial file the loader wrote is thrown away. Client::didComplete takes the error and an optional downloaded path. If the task or session is gone, it removes that file and returns. Otherwise it moves on to the delegate queue. Nothing keeps the bytes, and nothing records how to ask the server for the rest. One missing piece on the loader side seems to be a cancel that keeps the partial file. I am counting on the loader to grow a cancelKeepingDownload along with resumeFile and resumeOffset in TransferOptions, and those still need to be checked alongside this.

My plan is to split cancel into a private cancel(bool keepDownload). The public cancel() passes false. cancelByProducingResumeData first takes the task mutex. If state_ is already canceling or completed, it calls the completion with nullopt, because there is nothing to resume. Otherwise it stores the completion in resumeDataHandler_ and cancels, keeping the download only when kind_ is download. Using Foundation's name matters because callers will port code that already uses it.

In didComplete I will treat a file that arrives together with an error as the part kept for resuming. I clear downloadedFile so the normal path never hands a partial file to a delegate as a finished download. If a handler is waiting, I build the resume data. If that fails, I delete the file. The handler runs on the session's delegateQueue_ when the session is still alive. If the session is gone, the handler runs inline so the caller still hears back.

The resume blob is a property list written with plist::write. I picked it over a custom format because Foundation's resume data is also a plist, and the project already has a reader and writer for it. It holds the URL, the request headers without Range and If-Range, bytesReceived taken from the file's actual size, the temporary file path, and a validator. A strong ETag is preferred and Last-Modified is the fallback. A weak ETag ("W/") cannot be used for If-Range, so without a usable validator there is no resume data. I also refuse when the file size is zero, when the task is not a download, or when the response status is not 200 or 206.

downloadTaskWithResumeData parses that plist. Anything malformed is reported as cannotDecodeRawData. The recorded file must sit directly in this session's download folder, so I am pulling that folder's computation out of start() into downloadFolder() and reusing it in both places. If the file's current size differs from bytesReceived, the call fails with cannotOpenFile. Otherwise I rebuild the request, set Range from the offset and If-Range to the validator, and make the task. Before it starts I store resumeFile_ and resumeOffset_ on it, and seed received_ so progress counts from the offset. start() copies the first two into the options under the task lock. What happens when the server ignores If-Range and sends a full 200 is up to the loader, and that needs a look there.

The test should download from a loopback endpoint that stalls partway, wait until progress reaches the stall point, and cancel with resume data. It checks that the error is cancelled and that data came back. Then it releases the server, resumes into a destination, and expects a 206, full progress counts, and every byte matching the pattern. It should also check that junk bytes give cannotDecodeRawData and that no task is left registered. The session manager gets a thin downloadTaskWithResumeData wrapper that registers the task the same way downloadTask does.